The restart drill says each of its four stations enters 12 cards and passes one archer who has not shot yet. Only the two odd stations do that, and only at the restart. Stations 0 and 2 never pass a blank archer and type a card for all 13 archers, so the drill does not exercise what it claims. Each station should pass exactly one unshot archer: the even ones earlier, before the server goes away. Also, when the lost-connection message check fails, the report of how many typed arrows were stored as typed is lost, and it is needed for diagnosis.

Today the loop over cards skips typing only when the server is restarting and the station index is odd. Stations 0 and 2 therefore type a card at every one of the PerStation positions, 13 in all, although PerStation is documented as "12 cards and one archer not shot yet". The comment above the test says two stations pass an unshot archer at the restart, which holds. But it never says where the other two pass theirs, and in the code they simply don't. This gap probably hides whether passing a blank archer on a live connection behaves like passing one across the restart.

I want each station to leave exactly one archer blank. Odd stations keep theirs at RestartAt. Even stations take one at a fixed early card, well before the restart, so that case runs with a healthy server. I'll name that position EarlyBlank and set it to 2, where it cannot collide with RestartAt of 6. The skip condition becomes a choice by parity: odd stations skip on restart, even stations skip when card equals EarlyBlank. At the restart, even stations still type, as "two have just typed a card" requires. I'll rewrite the comment to say 12 cards each and one archer passed, so it matches.

Second issue: the per-station message assertions currently run inside the close loop, before storedArrows is read. A failing message check aborts the test before the qInfo line reports how many typed arrows were stored as typed. I'll close all stations first and verify each close. Then I'll compute and log the stored-as-typed count, and only after that assert that each station got exactly one message containing "connection to the competition database was lost". The offCard check and COMPARE_ARROWS against expected stay at the end as they are.

The test should still pin down three things. Every station sees its own archer shown for every card. Every station gets the single lost-connection message. The stored arrows equal expected. With the even stations' blank archer now early, the stored result also has to show that no arrows appear for an archer who was passed while the connection was healthy.